Two test suites each define their own fake phone HID device. The control tests' FakeBluetoothDevice records calls as "mouse …", "keyboard …" and so on. The touch-to-pointer driver test's FakeDevice records "m …" / "t …" lines and can be told to fail from a given report onwards. I want one shared fake that both suites use, so a change to the Bluetooth device interface means fixing a single place.

The control-test support header declares FakeBluetoothDevice inside namespace controltest. It implements every ISCBluetoothDevice override and logs each input call into a public calls list, using the words "keyboard", "mouse", "touch" and "consumer". The pointer-driver test has its own copy, FakeDevice. That copy logs short "m"/"t" lines into sent, returns false for keyboard and consumerKey, and adds count() and failFrom so a test can make reports start failing. Every interface change has to be made twice, and the two logs already disagree on format.

I am moving the control-test fake into its own support header, FakeBluetoothDevice.h, and including it from the message-log header. I am taking the control version's naming, so the driver test's expectations need rewriting. kHomeTopLeft and kHomeBottomLeft become "mouse -121 0 0 0" and so on, and sent becomes calls. The control test's `using controltest::FakeBluetoothDevice` has to go, because the class probably no longer sits in that namespace. The driver test still relies on failFrom and count(), and maybe on its keyboard call returning false. The shared fake probably has to keep those so the failure-path tests still work, and I need to check that. The tests that matter are the existing homing and move sequences. They must still match exactly under the new strings. The fail-from-report behaviour must still cut the sequence where it did before.